The main-road wait tests for each unit (ho1, ho3 through ho6, ho10, ho14, ho15 and others) check only the event blocks' wait lines. They cannot record waits that belong to a named routine, such as ho4's camerathree. They also cannot say which event blocks the road is meant to wait in. The wanted result is a per-unit description that covers all three, so each test pins down the whole set of waits its script gives.

Today each unit test declares a flat WaitTable of event, block, line and timed-wait length, and passes it with the engine to ExpectWaitsOnRoad. That table has no place for waits inside named routines. ho4's camerathree waits at lines 22, 23 and 24, and they have nowhere to go. The table also does not state which event blocks the road should wait in at all, so a block that stops waiting, or one that starts, probably goes unchecked.

I'll rename each flat table to hoNEventWaits and wrap it in a UnitWaits. That holds the event table, a list of named routines with their own wait rows, and the list of (event, block) pairs expected to wait. Most units get an empty routine list. ho4 gets camerathree. The block lists are taken from each script: for example ho6 and ho10 use {0,1}, {1,0}, {2,0}, {2,1}, and ho15 starts at {1,5}. The call becomes ExpectRoad, a fixture method, so the engine no longer needs to be passed in. I keep one aggregate type, not extra arguments, so every unit file reads the same. Every unit test file needs this treatment. The helper should fail when a listed block never waits, when an unlisted block does, and when a routine's lines differ from the table.